Each timer and source registration in the run loop keeps its own copy of its mode name as a string. Every move, copy or match of these entries does string work on a busy path. Registrations should refer to their mode cheaply, with the mode names and matching behaviour unchanged.

Today TimerEntry and SourceEntry each hold a std::string mode. Moving or copying an entry copies or moves that string, and deciding whether an entry belongs to the running mode compares strings. The names repeat across entries, so each entry can point to a single process-wide copy of its name. The entries then carry a const std::string* and move without allocation. I plan a static internMode that returns the same pointer for equal names. It maps defaultMode and commonModes to the static constants themselves, so the common cases take no lock. Any other name goes into a set behind a mutex. The mutex and the set are allocated with new and never freed, so the pointers stay valid even during static destruction.

I still need to check every place that builds or reads these entries, including modeMatches and any removal by mode, and make each one intern the name or dereference the pointer. The alternative is to intern to small integer ids, but that adds a lookup table when reading a name back, so pointers are simpler. Interned names are never freed. That is fine as long as the set of mode names stays small, and this should be recorded. Tests should check that equal names from separate strings give the same pointer, that defaultMode and commonModes map to their constants, and that timers and sources still fire only in matching and common modes.